The least-squares fit relies on an internal full-pivoting Gauss-Jordan solver, and nothing checks which pivot it picks. With small or repeated values, several candidates often share the largest magnitude. If the solver breaks such ties differently from a straightforward scan in row-major order, results can shift in the last bits, or a system can be called singular when it is not. I want a test that holds the solver to exactly what the plain full scan produces: the same success or failure, and bit-identical matrix and right-hand side, over many small random systems.

The solver is called as lsq_detail::gauss_jordan(n, a, b, work) with a row-major n×n matrix, a right-hand side and an integer workspace of 3n entries. It returns 0 on success and -1 on a singular system. The existing tests in this file cover the fit and helpers such as the matrix allocator, but nothing pins down the pivot search. That search is where a smarter implementation most likely departs from the textbook: it may skip used rows, cache maxima, or scan in another order. Any of those changes the winner when magnitudes tie.

I will write a reference inside the test file, in an anonymous namespace. It scans every element of every unused row and column and takes a candidate only when it is strictly greater than the best so far. That makes the first maximum met row by row the winner. It swaps the pivot row onto the diagonal, scales, and eliminates. It returns -1 when no pivot is found or the best is below 1e-30. The reference has to end in the same state the routine leaves a and b in, so it does no column unscrambling afterwards. I could compare with a tolerance instead, but that would hide exactly the tie-breaking difference I care about. The same pivot sequence gives the same floating-point operations, so I use ASSERT_EQ on every element.

For inputs I draw integers from -4 to 4 with a fixed mt19937 seed. Ties are then common, and exact singularity comes up often enough to exercise the -1 path. The size cycles through 1 to 9 over 400 trials, so n = 1 is covered as well. The two results must agree even when the system is singular. After a failure I skip the element checks, because the partial state is not part of the contract. Two guards keep the test meaningful: the singular count must be above zero and below 200. That way neither branch is empty and the generator cannot drift into mostly degenerate systems.

The test needs <random> and the internal header. I will put the includes just before the new code. std::fabs and std::swap are probably already available through the file's existing includes, but that needs a look. If the header does not yet expose gauss_jordan in lsq_detail, it has to, so the test can reach the routine directly rather than through the whole fit.